Switching the interface language while the program is running leaves the detail pages in the old language. That covers the page list titles, accessible names, the veil's hidden-answer text, the class verdict and the worded answers. The pages should follow a language change in place, without having to be rebuilt, and keep what the user chose on them.

Today AnswerPages sets its texts once, in the constructor: the accessible names, the list item titles from title(page), and the Veil text. Nothing reacts to QEvent::LanguageChange. The takeOver method probably exists so a freshly made AnswerPages can stand in for an old one, copying counts, mistyped, the chosen place, the fast page and the current index. Rebuilding a window to change language loses state and is fragile, so instead I'll override changeEvent and move the texts into a retranslate() that the constructor also calls. Then takeOver can go, along with FastClassPage's takeOver.

retranslate has to cover several things. It re-sets the list item texts and calls setTextPixels again, because the list width follows the longest title. It resets the veil text through setHiddenText. While the answer is hidden, it re-sets the hidden class verdict, so that string moves into a shared helper. It also marks every page stale and refreshes, so the answers are worded again. The child pages (ChartPage, OneRunPage, FastClassPage) handle their own language change. I still need to check that nothing else calls takeOver. A test should change the language and check the list titles, the veil text, and the hidden verdict when m_hidden is set.